The expected-shape list in the SoilColumn test about layers below the ground in front does not match what the project's code formatter produces. I want the file laid out the way the formatter would leave it, so formatting checks pass without changing what the test asserts.

The test LayersBelowTheGroundInFrontTakeBothSidesOrTheFullWidth builds a `std::vector<TSoilShape>` called `expected` from `Piece` calls, one per line, some with a trailing comment. The formatter probably packs short initializer elements onto a shared line and realigns the trailing comments. That makes the hand-written layout differ from its output, so every format pass produces churn in this block. The fix is layout only. The second and third `Piece` entries share one line, and the comments move into alignment. Every rectangle, layer index and wall flag stays exactly as it is.

I could keep one entry per line by fencing the block off from the formatter, or by forcing a break some other way. That would add noise for a purely cosmetic preference, so I accept the formatter's result instead. The one thing to watch is readability. The "below it: the full width" comment now sits at the end of a line that holds two pieces, but it still follows the full-width piece it describes. No new test is needed. The existing test has to compile and pass with the same expected shapes as before.